Adding or removing a client's rules runs the iptables work and the tc shaping work one after the other, so every login or logout waits for both tools in turn. These two halves touch different things and could run at the same time, making a change take about as long as the slower half. Once they do, the order in which the two tools' commands arrive is no longer fixed. The client-rules tests must keep checking what each tool receives, and in what order, without relying on how the two tools' commands interleave.

The client-rules tests today compare the fake runner's recorded inputs and commands as one exact sequence. The add test expects its per-case list of inputs exactly as recorded. The full-removal test expects the tc listing, then the tc shaping batch, then the iptables-restore deletions. The second-removal test expects the commands iptables-save, tc, tc in that order. The injection test reads index 0 of the raw inputs as the restore batch. All of this assumes the two halves run one after the other.

I am about to make client_rules_add and client_rules_remove run the iptables half and the tc half side by side. The tc half goes on a thread and the restore runs on the calling thread. Once that happens, the recorded order across tools depends on scheduling. An exact comparison of the whole sequence would then fail at random, and the tests need to change with the code.

I don't want to weaken the checks more than needed. Within one tool, order still matters: the tc listing has to come before the tc changes built from it. Sorting all the inputs would lose that. So the new of_tool helper keeps only one command's inputs, in their recorded order, and by_tool puts the restore inputs first and the tc batch inputs after them. Each tool's order stays pinned, and only the interleaving between tools is ignored. The expected lists are rewritten into that grouped order. The removal case becomes deletions, then listing, then shaping. The add cases already put the restore before the tc batch, so they should carry over unchanged. For plain command lists where only which commands ran matters, the new sorted helper compares a sorted copy. That needs the algorithm include. I also considered forcing sequential execution in tests, but then the tests would not exercise what the daemon actually does.

Edge cases. In the second removal nothing of the client's is found, so probably no restore runs and every input comes from tc. The tc inputs keep their order, so that comparison can stay exact, and only the command list gets sorted. Sorted, it still reads iptables-save, tc, tc. The injection test has to take the restore from index 0 after grouping, since index 0 of the raw inputs could now be the tc batch. The command counts (2 for an add, 4 for the removal among 200 other sessions) do not depend on order and stay as they are. A whitelisted add runs only the restore, so nothing there interleaves.

Elsewhere, the captive-chains test for undoing NAT checks the first commands of a session removal in order and reads the last input as the accept deletion. Both need the same treatment: sort the removal's commands, and search the inputs for the deletion instead of taking the last one. I should also check that the fake runner records from two threads without racing. If it does not guard its recorded lists, it probably needs a lock, or the grouped results could still come out wrong.

What the tests should pin down is each tool's own sequence of inputs and the set and number of commands run. They should stop pinning how the iptables and tc commands alternate.